The probe test tool can find, read, press and close windows, but it cannot tell who owns a window. Tests need to check that a dialog, such as an error message box raised by the plugin, belongs to the installer's window and not to the desktop. A probe command should report a window's owner and signal when it has none.

Today, once `main` has resolved TITLE to `top`, probe offers only list, wait, gone, controls, control, text, press, settext, close and focus. None of these reveal ownership. The plugin probably now shows `toolkit::show_error` when a parameter has a character the system code page cannot represent. Whether that box stays modal to the installer depends on its owner, so tests need a way to read it. I'll add an `owner` verb that calls `GetWindow(top, GW_OWNER)`. I prefer it to `GetParent`, which mixes parent and owner, and to a root-owner walk, because the test cares about the immediate owner.

Like `focus`, the verb needs only TITLE, so it goes before the `argc < 4` check. On success it prints class and title, tab-separated, through the existing `utf8`, `class_of` and `text_of`, in the same form as the rest of the output. With no owner it reports through `not_found("owning it")`, which the header says means status 1. The usage line and the header comment need the new verb. A test should check that the error box's owner is the installer window, and that an unowned top-level window exits with status 1.